The generator that fills a demo database with a made-up history of sales, purchases and debt payments has to move each registration's rows from today onto the moment chosen for it. Today it does this once per generated day and tells the day's registrations apart by the clock times the database engine stamps on their rows. That depends on clock resolution, busy-waits between registrations, and builds long conditional updates. Each registration's rows should reliably get that registration's own moment, with day-only columns getting its day and nothing left carrying today's date.

Right now `registrar` wraps each sale, purchase and debt payment. It spins on `QDateTime::currentMSecsSinceEpoch()` until the clock passes the previous registration's end, records that start with the intended moment in `m_delDia`, runs the registration, and stores the end in `m_finAnterior`. At the end of `dia`, `fecharDia` runs one update per table over every row with `FECHA >= :hoy`. It builds a CASE over the recorded starts so each row's `HORA` picks the moment of the registration whose interval holds it, and sets `FECHA` to the day when it holds only a date. Everything hinges on the engine's timestamps lining up with the client's millisecond clock and telling registrations apart. If the engine's current time is coarser, fixed per transaction, or slightly skewed from the client, rows land on the wrong moment with no error. The busy-wait and the CASE with a bind pair per registration are costs on top of that.

The simpler invariant is that rows still carrying today's date always belong to the registration that just ran. If I date them right after each registration, the `FECHA >= :hoy` filter selects exactly that registration's rows. Once moved into the past they drop out of every later update, so no stamps are needed. I replace `registrar`, `fecharDia`, `m_delDia` and `m_finAnterior` with a single `fechar(momento)`. It binds `:dia` to midnight of the moment's date, `:m` to the moment and `:hoy` to midnight of `m_hoy`. The `conHora` tables get `HORA = :m` plus the same `iif` on `FECHA`, and the `sinHora` tables get only the `FECHA` rule. The call at the end of `dia` goes away. This does assume every generated moment falls before `m_hoy`, which it probably does for a history, but I should confirm it.

For sales I call `fechar` from `trabajo.despues` so the dating commits in the same transaction as the sale. `despues` was only set when there was credit, so it is now always set, with `RegistraCredito` guarded inside by `pago.credito >= 0`. I still need to check that `RegistraVenta` always calls `despues` inside its transaction and before the commit. Purchases go through `documento.grabar` and debt payments through `RegistrarPagoDeuda`, which presumably commit on their own, so `fechar` runs afterwards in its own `Transaction`.

The weak spot is that gap: if the dating fails after a purchase or payment has committed, its rows keep today's date. The next `fechar` would then sweep them onto another registration's moment. Since a failure there throws and stops the generation anyway, I accept it rather than pushing a hook into those two entry points. `caja` was never wrapped by `registrar` and keeps its own handling; whether it leaves anything with today's date in these tables still needs a look.

Per-registration updates mean ten small statements after each registration instead of ten large ones per day. For a demo history that cost seems fine, and the queries lose their dynamic size.

A test should generate a few days with several registrations each. It should check that every row in the `conHora` tables has `HORA` equal to its own registration's moment, so two sales on the same day don't share or swap times. The day-only columns should hold midnight of the right date, and no row in any of the listed tables should be left with `FECHA >= m_hoy`. A sale with credit and one without should both end up dated.